When the player starts without a working sound device, the window sometimes never says so. The "No sound device" notice only appears if the playback thread reports the problem after the window has hooked up to it, and the report often comes first. The notice should appear reliably at startup. Separately, the seek slider should sit on its own row above the transport and volume controls, not squeezed between them.

Playback opens its output as soon as its thread starts. Inside run, reportDevice emits noSoundDevice once, when output.deviceFailed() is true and nothing has been reported yet. PlayerWindow only connects to that signal in its constructor, which is probably after the thread is already running. If the emit wins the race, the signal is lost and device_ stays hidden. I want Playback to remember the failure in an atomic flag, set just before the emit, and expose it through a const accessor. The window then connects first and afterwards checks the flag, sharing one lambda between the slot and the direct call. Connecting before checking matters. Because the flag is set before the emit, the failure is caught by the check, the queued signal, or both. Both is harmless because showing the label twice is idempotent. The flag is a std::atomic because it is written on the playback thread and read on the GUI thread. Re-emitting from Playback on connect would be more intrusive.

For the layout, seek_ leaves the controls row and is added to the vertical layout between info and controls. A stretch takes its place so that volume stays right-aligned. A useful test would start Playback with a failing output, wait for the thread to report, and only then build the window. It should check that device_ is visible.